The test helper that runs a real server can only restart it on the same lobby port, and it can only end it gracefully. Reconnection tests for the room engine need two more things. The server must come back on the same room port so that clients can find it again. It must also be possible to end the server abruptly, so that clients get no notice and only see a lost link.

Right now `ServerProcess::start(bool sameLobbyPort, ...)` reuses `m_lobby` when asked, but it always passes "0" for `--room-port`. A restarted server therefore binds a fresh room port. Engine clients that point at `server.roomPort()` would lose it across a restart, so reconnection can't be exercised. I'll rename the flag to `samePorts` and have it cover both the lobby port and the room port. The web port stays at "0", because the tests reach it through `webBase()` after each start. Callers that passed `true` only for the lobby port get the room port reused as well, which does no harm. The header comment needs updating to match.

`stop()` sends a termination signal the way an operator would, so the server can tell its clients before it ends. To lose a link silently I need a separate `kill()`. It returns early if the process isn't running, then kills it, waits up to 5000 ms, and collects stderr into `m_errors` just as `stop()` does. A test should kill the server, confirm that clients notice the lost link within the shortened peer timeout, restart with `samePorts`, and confirm that the clients re-enter the room.